When the program's standard error is a pipe whose reader has gone (piped through `| head`, a closed log viewer, a launcher that let it go), the next diagnostic write kills the program with SIGPIPE. It should keep running, the write should just fail, and programs it starts should still behave normally.

SIGPIPE keeps its default action today. Our many stderr messages, from QtNoiseFilter, the "not started" line and similar, end the process the moment nobody reads the pipe, and it can die mid-command. I will add a static QuitSignals::outliveClosedPipes() and call it first thing in main, before Qt starts and might write anything. Setting SIGPIPE to SIG_IGN would be shorter, but an ignored disposition survives exec. Every program we start would then inherit it. Installing a handler that does nothing (readerGone) gets the same effect here, since the write returns EPIPE. A caught signal is also reset to default across exec, so children get normal SIGPIPE handling. SA_RESTART keeps other blocking calls that the signal interrupts from failing with EINTR. The handler itself is empty, so it meets the async-signal-safe rule.

While I am in this file, EndingNote has to change too. start() now saves options right after loading them, so a second signal no longer loses the options, only the window state. A test should close the read end of stderr, force a write and check that the process survives. It should also check that a started child sees SIGPIPE at its default disposition.